Linear luminaires are split along their path into pieces exactly one measured photometric piece long. Users need to be able to place those pieces at a wider spacing, for example spaced fixtures along a run rather than a continuous line. Each piece should still emit light in proportion to its real length relative to the measured piece, and a spacing shorter than the measured piece should never overlap pieces.

SplitLinearLuminaire currently resamples the path with ResamplePolyline using measured.length as the step. It copies the luminaire per piece and sets lengthFactor from piece.fraction. That fraction is probably the share of the step that a piece covers. With the step fixed to the measured length, this equals length over measured length. Once the step can differ, that no longer holds. A piece that fills a wider step would get a factor of 1 while being longer than the measured piece, so its light would be scaled wrongly.

I add a spacing parameter and clamp it with std::max against measured.length, so pieces are never closer than one measured piece. I pass spacing to ResamplePolyline and compute lengthFactor as piece.length / measured.length. That ties the flux to actual geometry whatever the step is. pieceLength already carries piece.length. Callers of SplitLinearLuminaire have to be updated for the new argument. Passing zero or anything below the measured length should keep the old behaviour, which is worth pinning in a test. Tests should also cover a spacing larger than the measured length, checking piece count, centers and lengthFactor on a short final piece. The placement tests that include LuminairePlacement probably exercise this path and still need a look.